Korvex can only drive a programmer wired to a parallel port or a Linux GPIO chip. Users with an FTDI bit-bang adapter or a serial-port programmer such as JDM or K8048 cannot use it. Those ports should be supported. Messages that name where a line is wired should describe those ports in their own terms, for example "D3 of the FT232R …" or "DE-9 pin 4 (DTR)".

Right now PinPlace only knows two kinds of port. A parallel pin comes out as "DB25 pin N", and anything else comes out as "line N" with " of CHIP" added when a chip is named. Once PortKind gains Ftdi and Serial, that fallback would call an FTDI bit "line 3" and a DE-9 pin "line 4", which is wrong and confusing when someone is checking their wiring. So I give each kind its own wording. FTDI becomes "D" followed by the bit number. Serial becomes "DE-9 pin N", with the signal name in parentheses when the De9 table has one for that pin. I compute the " of CHIP" suffix once and reuse it for every branch except parallel. An unknown DE-9 number still prints without the parenthesis, so the De9 lookup has to be allowed to return null.

Other code, such as ChooseAdapter's error, needs a human name for each port kind, so I add PortKindName here. It is a switch with no default, so the compiler warns if a new kind is missed, and Serial breaks out to a final return so every path returns a value. Tests should check each PinPlace form: with and without a chip, and a DE-9 pin that has a name and one that does not. They should also check all four PortKindName strings.